Granting or revoking the service account's access to a shared folder follows symbolic links along the folder's path, and a grant also edits files below the folder that have other hard-linked names. A grant can then reach a system folder or some other directory outside what the user chose, or a revoke can strip a grant elsewhere. This code may run as root in the elevated helper, at the request of any process in the session. The folder named should be the only thing changed, and a folder the agent would never share should be refused.

Today `SetServiceAccess` opens the folder with a plain `open`, so every link in the path is followed, the last element included. Below the folder, `walkTree` skips links, but it edits any regular file whatever its `st_nlink`. After the walk, a grant resolves the folder with `fdTarget` and hands that string to `openAncestors`, which splits it into parents and works on each one by name with `stat`, `acl_get_file` and `writeAcl`. The share rules live apart, in `CheckGrantable`, which judges the cleaned path text and looks only at whether the final element is a link. `GrantReadAccess` checks with `PlainPath`, reopens the item by name, and then compares `realpath` of the folder with `fdTarget` of the item.

The root cause is that the judging and the changing happen by name, at different moments. A directory in the middle of the path can be a link into a system folder, and by the time the ancestors are edited the names can point somewhere else. I want to reach the folder from "/" one component at a time with no link allowed, keep the descriptor of every directory on the way, and then do all the work through those descriptors. `OpenPlainChain` provides this: the cleaned path, the item, and the ancestors above it. It fails with `kUnsafePath` when a link is met, which is what the test expects for the middle-link, last-element and revoke-through-link rows.

Once I have the chain, `openAncestors` can take it directly. It walks `chain.above`, uses `fstat` on each descriptor, and reads and writes the ACL through `fdPath(fd)`. For messages, a small `ancestorName(path, depth)` rebuilds the displayed name, "/" at depth zero. `addSearch` takes the fd plus a shown name. With this, `realPath` and the `<stdlib.h>` include are no longer needed. The share check moves inside as `checkShareable`, run on grant only. It confirms that `fdTarget` of the item still equals `chain.path`, so a folder moved or mounted over since the walk gets `kUnsafePath`. It then applies `agent::forbiddenShare` to that path and returns a plain error, not `kUnsafePath`, which matches the test's "refused" row. `CheckGrantable` goes away, so every caller of it needs a look and must rely on `SetServiceAccess` failing instead.

In `walkTree`, a regular file with `st_nlink > 1` is logged and skipped unless the edit is `kRemove`. A revoke should still be able to take an entry away, and removing access through another name widens nothing. Hard links to directories don't occur, so this applies to files only.

`GrantReadAccess` changes the same way. I open the folder as a plain chain with `O_PATH`, read the account's entry through the descriptor via a shared `aceOf` helper, which `OwnServiceACE` now also uses, and open the item with `OpenPlainBelow` relative to that folder. The relative part is cut at one character for "/" and `folder.size() + 1` otherwise. The item is then inside the folder by construction, so the `PlainPath`, `realpath` and `UnderDir` recheck and the explicit `S_ISLNK` test can go. I also guard `front()` on empty cleaned paths, both for the item and for each shared folder.

The test should build hostile paths: a link in the middle into a refused system folder, a link in the middle to a folder outside, a link as the last element, a system folder named directly, a revoke through a link to a folder granted earlier, and a shared folder holding a file hard-linked from outside plus links. For every row it should assert that no path in the system or outside folders gains an access or default entry, that the earlier grant still holds `kRX`, and that the hard-linked file's outside name stays unreadable, while the ordinary files of the shared folder still become writable.